The floor export tool writes the whole bookmark file with a single write() call. In some runs, the kernel's copy of that one large buffer into the page cache is many times slower than it should be. That distorts the floor this tool is meant to set. The export should write at a steady speed, and it should still report any write failure by the output path.

Right now main builds the entire Netscape bookmark file in `out`, opens argv[2] and passes all of `out` to one ::write. It treats anything other than the full size as failure. The tool is supposed to be the plainest baseline for exporting, but one write of a file this big sometimes costs far more in the kernel copy than the same bytes written in smaller pieces. The export service is getting the same fix, writing 1 MiB pieces in its writeAll. The floor should match, so that the two stay comparable.

I'll loop over `out`, each time writing at most 1 << 20 bytes from the current offset, using std::min, so I need <algorithm>. A short write just advances `done` and the loop goes on. A return of zero or less stops the loop and takes the existing perror path. An empty `out` skips the loop and only needs a successful open and close. A test should check that a library larger than 1 MiB comes out byte-identical to before and that a failed write still exits with 1. The header comment also has to drop the claim of "one write()".